Message boxes cannot be tied to a topic of the program's help, so pressing F1 in an error or warning box does nothing useful. Boxes should be able to carry a help topic that F1 opens. The Qt host, now shared UI code, needs its test double to follow along.

This test double derives from QtHost. It overrides MessageBox to record each text in messages and return Ok, and ExitProcess to throw ProcessExited. QtHost is moving to shared/ui, so the include has to follow. QtHost also gains its own HelpMessageBox, which goes straight to RunBox and does not pass through MessageBox. Because of that, the Host default that falls back to MessageBox never runs here. Without an override, any help-bound box in a test would skip this fake and try to open a real QMessageBox.

So I override HelpMessageBox and send it on to this class's own MessageBox. The text then still lands in messages and the result stays Ok. messages holds only strings, so I record the topic in a separate helpTopics vector instead. It gets one entry per help box, in call order, and plain boxes add nothing. A test should check that a help box records both its text and its topic, that plain boxes leave helpTopics untouched, and that no real dialog opens.